Two places read a module's version resource the same way: get the size, fetch the block, query one value. VersionFixedFileInfo and ModuleFileVersion each repeat that sequence. One copy of it should serve both, so a fix to one reader reaches the other.

Right now VersionFixedFileInfo repeats the whole sequence. It calls GetFileVersionInfoSizeW, allocates a std::vector<BYTE>, calls GetFileVersionInfoW, then runs VerQueryValueW on "\\". It copies into info only when the length equals sizeof info, and it still returns true when the length is wrong. ModuleFileVersion in the win32 helpers does the same three calls for the FileVersion string. So I'm pulling the shared part into a helper next to those wrappers. It takes the sub-block and a callback, returns false when any step fails, and otherwise passes the raw value pointer and length to the callback.

A callback is better than returning a copied buffer. The value points inside the block, which only lives during the call, and each caller reads it differently (memcpy versus fromUtf16 with length - 1). Both callers have to keep their current results. VersionFixedFileInfo keeps returning true on a size mismatch without touching info. ModuleFileVersion keeps returning empty for zero length. The header needs <functional>, and this file no longer needs <vector>. Tests should pin down a missing file, a wrong-sized "\\" value, and a good read.